Under Wine, the test helper that makes a host symbolic link only succeeds when the link points to a folder. A link to a file shows up as a plain file with no reparse point, so the helper waits and then reports failure. Tests need host links to files as well as to folders.

Today make_host_symlink runs the host's ln through run_host, then waits until is_reparse_point(link) is true. That holds for a link to a folder, because Wine shows it as a folder with FILE_ATTRIBUTE_REPARSE_POINT set and no readable tag. A link to a file is different: Wine shows it as an ordinary file and opens it as its target, so no reparse flag ever appears. The wait runs out and the helper returns false even though ln worked. The fix is to wait only until the link exists at all, meaning GetFileAttributesW on the link path no longer returns INVALID_FILE_ATTRIBUTES. That covers both kinds and still waits for the host to finish.

The header comment has to describe both cases. I'm keeping the wait rather than dropping it, since ln runs as a separate host process. A link whose target is missing may not show up as existing, which would make the wait fail, but that seems fine for test setup. A test should make a link to a file, check that opening it reads the target's contents, and check that it is not taken for a reparse point. Folder links should behave as before, and callers that expect a reparse point still need a look.